Saving a very long note (hundreds of pages) as PDF from the app prints the preview's own page. That takes minutes and gigabytes. Long notes should export to PDF in reasonable time and memory, the way the command line already handles them. Short notes should export as they do today.

Today PreviewConversion offers the body's pieces only through convertElements, which takes a whole PreviewRequest. It prepares the image folder from the request and always runs the pieces through PreviewElementJoiner. The joiner merges raw HTML that leaves an element open with what follows it. To cut an export into printable HTML documents, the export code needs the body's top-level pieces for arbitrary text, options and image folder, not a preview request. It also needs those pieces unjoined, so it can decide the cuts itself by tracking nesting. The alternative is to reuse convertElements. That forces joined pieces: one unclosed div could swallow the rest of the note into a single piece that can never be split.

So I'll declare a bodyPieces function with a joining choice (joinOpenElements or asWritten), defaulting to joining. convertElements then delegates to it, and the preview keeps its behaviour. The declaration needs <filesystem> for the optional path. A test should check that the parts' bodies join back into the whole document's body, that each part shares the whole's head, and that a huge part length yields the exact single document.